The sources are formatted by hand and the style has drifted. Some places put spaces inside braced initialisers and some do not. Small structs and switch cases are crammed onto one line. Constructor initialiser lists and long conditions wrap in different ways from file to file. Every edit therefore brings whitespace noise into review, and nobody can tell which style is meant.

I want the whole codebase, including the gallery snapshot writer and the tests, to follow one consistent mechanical formatting style. Behaviour must stay exactly the same. Future changes should then show only real edits.

The gallery writer in this file is hand-formatted in an older style. Braced initialisers carry inner spaces, as in `{ 1.0f, 2.0f }`, `corvel::LookAndFeel lf { fonts }` and the `rows()` table. The local aggregates `KeyKind` and `MeterShot` are declared on a single line. `stateName` puts each `return` on the same line as its `case`. The `MenuSample` and `TooltipSample` constructors keep their member-initialiser lists on the signature line. The `drawIcon` call in the icon strip breaks its arguments wherever it happened to fit. The look-and-feel source and the tests have the same drift: spaced braces, `! lit`, and `||` placed at the start of continuation lines. Nothing here is a bug. The code simply has no single enforced layout.

The cause is that nothing mechanical has been applied to the sources, so each author's habits stayed in. Fixing this file by hand would only move the inconsistency somewhere else. I want a formatter pass that produces one canonical layout everywhere. After it, a format check can keep the code that way.

The target style is clear from what I want to keep. Function calls still take a space before the parenthesis, as in `setSize (`, `drawTooltip (` and `withAlpha (`. Braced lists lose their inner spaces and the space before the brace, so they read `{0, 0, 2000, 2000}`, `KeyKind{"menu", ...}` and `states[]{...}`. Structs and case bodies each get their own lines. Constructor initialisers break before the colon and place one member per line with a leading comma, as `TooltipSample` will show. Binary operators move to the end of a wrapped line rather than the start. Long argument lists are packed up to the column limit and then continued. That is why the `drawIcon` rectangle will now sit on the first line and the colour will move to the next.

I prefer reformatting everything in one sweep over touching files as they are edited. A piecemeal approach would leave the codebase mixed for a long time and make every later change noisy. For the same reason the tests and the look-and-feel implementation go through the same pass, even though the tests only check behaviour. The expected-colour table in the look-and-feel test will expand to one pair per line.

The edge cases to watch are the ones where whitespace could change meaning, and I don't expect any to. Removing spaces inside braces leaves aggregate and list initialisation unchanged. `lf{fonts}` is still direct-list-initialisation, and `states[]{...}` is still an array of the same three states. `!lit` is the same expression as `! lit`. Moving `return "normal"` off the `default:` line keeps the fall-through from `case juce::Button::buttonNormal:` into `return "normal"` intact. Order, values and string literals must come through untouched, in particular the rows table, the meter levels and the snapshot name prefix `"corvel-"`. I'll read over any comment the formatter might reflow and any line it breaks in an awkward spot. If the result hurts readability, I'll adjust the formatter settings rather than hand-edit around them.

Verification means showing that nothing changed except layout. The existing unit tests should pass as they are. Running `writeCorvelGallery` should write the same set of snapshot files at both scales, with identical pixels. The lasting guard is a formatting check that fails when any source differs from the formatter's output. That check pins the style so it doesn't drift again.